Reading a USGS DEM quadrangle in UTM gives a raster that covers only the rows the profiles reach, placed at the northernmost profile posting. GDAL lays the same file out over the spacing lattice that spans record A's corners, with nodata where no profile reaches. Our output should match GDAL's extent, row placement and nodata fill so results line up.

Today `UsgsDemGround` carries only the reference system, zone, units, datum, the west x and north y of the north-west posting, and the spacing. So the raster side can only set a geotransform anchored at `northY`. It cannot know how tall GDAL's frame is or where each profile sits in it. Record A's four corners hold that. The header needs to carry the grid's row count, each profile's north and south grid rows, and the south and north y of the corners. If any corner y fails to read or is not finite, both corner values are nothing. The consumer then falls back to the plain geotransform, so one bad corner does not leave a misleading half-range. The parser computes profile rows from the same offsets it uses to fill the grid, so the two stay in step.

The raster description snaps the corner range outward to the dy lattice. It rejects the frame if the profiles do not fit inside it or if the frame exceeds 4·rows+2. That guards against corrupt corners. Tests should pin the frame's row count, the top offset and the per-profile rows on a ragged UTM quadrangle, and the fallback when a corner is unreadable.